Two platform graphics tests assert values they are not about: the library's version number (8) and the control's default wheel step (15). Any change to those values breaks unrelated tests about closing controls and buffer sizes. The tests should check only the behaviour their names describe.

Right now `CloseDestroysEveryControlOnceAndLaterTicksAreHarmless` opens with `EXPECT_EQ(getVersion(), 8)` before it tests `ZuGfxInit` and closing. `BuffersCoverTheMonitorAndGrowKeepingPictureAndState` checks `r->wheelStep == 15` among its buffer-size checks. Neither value has anything to do with the test it sits in. Both are probably set by the shared, portable code, in the same way the escape message-box timing now lives in the portable core. So bumping the version or retuning the wheel step would fail tests in this file for no reason related to them. I could update the numbers instead, but that keeps the coupling and means the same edit next time.

So I'll drop both assertions and leave the rest of each test as it is: the double `ZuGfxInit` returning 1, the buffer matching the screen size, and `clientWidth` 200. I still need to check that the version and the default wheel step are pinned in the core's own tests. If either one isn't, it should get a test there, so its value stays covered once.